This benchmark program carries its own private helper for reading the system load average from /proc/loadavg. It prints the load before the run, after the run, and at the very end. Other benchmarks probably need the same reading, and each one having its own copy invites drift. The benchmark should take the load average from a shared benchmark utility, so every benchmark reports it the same way. The printed output should stay as it is now.

Right now a file-local `loadavg()` opens /proc/loadavg read-only and returns its contents as trimmed Latin-1 text. If the open fails, it returns an empty QString. `main` calls it three times, for the "loadavg before", "loadavg after run" and "loadavg after" lines. Nothing about it is specific to this benchmark. The file already leans on other helpers such as `percentile` and `tcp_address`, but those are tied to this program's data. Load average is generic, so the helper belongs in a common `bench` namespace that other benchmark programs can include. A plain copy in each benchmark is the obvious alternative, and it is the duplication I want to end.

I delete the local function and change the three call sites to `bench::loadavg()`. I keep them wrapped in `qPrintable`, so the shared version must also return a QString. The printf formats stay the same. The shared helper has to keep the current behaviour exactly: read-only open, Latin-1 decode, trim, and an empty string when the file is missing, as on non-Linux systems. With an empty string the lines still print, only with nothing after the colon. I still need to check that the shared header exists and is included here, and that the build links it. A check should confirm that the three lines read the same as before on Linux and still print cleanly when the file is unavailable.